On a portable close, the data folder that the app computes for the user is cleared. This happens unless that lookup fell back to the executable's own folder. Nothing checks that the clearing stays inside the data folder when something odd sits at that path. The path might be a symbolic link to another folder, a plain file, or a location whose parents do not exist. Unrelated user files, such as photos elsewhere or the settings next to the program, must never be deleted. We want this guaranteed and covered by a test.

The portable close asks `UserDataFolder(Exe(), "Huelet", &fellBack)` for the data folder. If there was no fallback, it passes the result to `DeleteFilesByExt(data, "*")`. If it fell back to the executable's folder, it leaves it alone. That folder holds settings.ini, so wiping it would lose the user's settings. `DeleteFilesByExt` is meant to remove links as links and to leave a target folder untouched if it is itself a link or not a folder. That is pinned down in its own file-functions test. What no test pins down is how those two pieces behave together when the filesystem around the data folder is hostile. How `UserDataFolder` treats a link or a file standing at "Huelet", and whether it then reports a fallback, probably still needs a look.

I want one test over the whole sequence rather than more unit cases. The risk lives in the combination: which path the lookup hands back and whether the fallback flag is honoured. I use a table of cases, each with a `std::function` that prepares the scene, so `functional` must be included along with the file-functions header. The cases are a directory symlink at the maker's "Huelet" pointing to an "elsewhere" folder, a regular file at that spot, and `XDG_DATA_HOME` pointed at a path with missing parents.

Each case starts clean. It removes the maker folder, recreates "elsewhere" with precious.jpg inside, and writes settings.ini in the app folder. It then mimics the portable close. When the lookup fell back, the test asserts that the returned path equals `ExeFolder()` and clears nothing. In every case, precious.jpg and settings.ini must still exist afterwards. `XDG_DATA_HOME` is reset at the end of each iteration so that the missing-parents case cannot leak into later ones.